The capture tests cannot yet check what a photo actually holds. They can wait for frames, but they cannot read a saved bitmap's stated width and height or the colour at a given spot. That is needed to prove that a turned camera's photo carries the turned size and orientation, and that a mirrored preview leaves the photo unflipped. A test that switches the test camera to another pattern must also not affect the tests that run after it.

The shared fixture in this header builds a session and offers wait helpers such as PicturesRecorded, which counts frames offered to recording. TearDown only tears the session down and removes the folder. Nothing here looks inside the photo itself. The new rotation and mirror tests switch the camera to the "smpte" bars and compare photos pixel by pixel, so I need two small readers. One reads a little-endian 32-bit field at a byte offset, copied with memcpy to avoid misaligned reads, and gives 0 if the string is too short. The other takes the width at offset 18 and the height at 22, then finds the red byte of pixel (x, y). Pixel data starts at 54, rows are padded to four bytes and stored bottom-up, and each pixel is blue, green, red, so red sits at offset +2.

Rows are counted from the top, so I index row height-1-y. If the computed offset runs past the data, the reader returns -1 rather than reading beyond the buffer, and the test's comparisons then see -1. It assumes bottom-up rows, which the callback interface comment promises. The pattern switch would otherwise leak into later tests, so TearDown puts it back to "ball", probably the default, after the session is torn down.